Opening the staff register today guards nothing. Two processes can open the same data directory at once, a damaged register gets opened and written to, and a staff number that is too long or uses characters the GBK code page cannot hold is silently cut short or stored as "?". Opening should claim the data directory exclusively and refuse a damaged register. Staff numbers that would not survive storage should be refused at entry.

Right now StaffRegister::Open closes whatever is open and runs RecoverInterruptedCompaction. It then opens both files and indexes them. Nothing stops another program directory from opening the same data. Nothing checks the structure first either. I'll give the register a DataLock member. Open takes the lock unless it is already held, and fails with the lock's message if it can't get it. Close releases it, which also covers the Close at the top of Open, so the lock is retaken there. Open gains a checkStructure flag, true by default. When it is true, Open calls PrepareDataForWriting, which probably both recovers a compaction and checks the register. A scratch copy whose original was already checked passes false and only recovers. I prefer that to a separate entry point, because every caller already goes through Open.

For staff numbers I'll add a free function, StoredStaffNumber. It encodes the typed text and refuses it if decoding doesn't give the same text back. It refuses it if the bytes are longer than 12 once trailing spaces are dropped. Otherwise it returns the stripped value the record will actually hold. CheckRequired then uses that value as the number, so the index and duplicate checks compare what is stored. Tests should cover a 12-byte number with trailing spaces, a 13-byte number, a non-GBK character, a second open of a locked directory, and Open on a damaged register.